When a folder of elements is opened for the first time, the grid's typing limits for NAMEFOLDER, KODALT and, with indicators, EIZ are looked up from the table's declared column widths. That costs extra round trips to the server. The limits should come from what the server already reports about the rows the folder query returns. Typing limits must stay right and opening a folder should be cheaper.

Today openFolder checks whether m_rows has no length for NAMEFOLDER. If so, it calls DeclaredColumnWidth on the connection for each of NAMEFOLDER, KODALT and, when m_d.indicators is set, EIZ. Only after that does it set KODFOLDER, open the row set and count a statement. Those width lookups are separate queries. The row set's open now records each field's described length from the statement, reachable through ElementRowSet::describedLength, so the same widths arrive for free with the rows. I move the length setup after m_rows.open() and take each limit from describedLength instead. That lets me drop the ColumnWidth include, and I tidy the include order while I'm there.

I check fieldLength per field rather than keying everything on NAMEFOLDER. That way a field left at zero, or one added later such as EIZ, still gets filled on a later open, and lengths already set are not overwritten. If describedLength returns 0 for an absent field, setFieldLength just stores 0 again, so this is harmless. It is probably worth confirming that the described length matches the declared character width and not a byte length under multibyte charsets. A test should open a folder and assert that the typing limits equal the column widths, with EIZ present only when indicators are on, and that no extra width queries run.